The blockvox traits header spells out every setting, including the ones it shares with the other libraries. Its sizes, load codes and the diagnostics switch are bare numbers: freq[20], tailbuf[12000], the nine unlabeled codes, and switch 5, which exists only in a comment. These copies can drift from the public header. I want the traits to list only what makes blockvox different, and to take their sizes and codes from its public header. The loader's blockvox-specific text behaviour should be stated there as well. Scores, codes, trace output and rendering must stay exactly as they are.

Today Blockvox derives from vox::NoTrace and sets every trait by hand. It has lib, a scorefile/block pair of bools, tenths = false, an early_end bool with a separate early_end_code of -30, clear, a positional LoadCodes brace list, a Stream type with stream(), freq() and tail(). The header also declares freq[20] and tailbuf[12000] itself inside extern "C", which duplicates what the public header probably declares. tail() returns a dynamic span, so the 12000 is never checked against anything. The trace position that triggers the early end appears only in prose. The two bools can also state a combination that makes no sense.

I am moving to a common base, vox::Variant, which supplies the defaults and the no-op trace hooks, so each library header states only its differences. The obvious alternative is to keep NoTrace and every field, and it is exactly what causes the repetition. The bool pair becomes a single Score enum, here Score::block. The early end becomes an optional EarlyEnd that carries its trace position and code together, so neither can be set without the other. The pitch type becomes a Freq alias, and integer hertz is the default, so blockvox does not need to mention tenths. Using a fixed-extent span for tail(), sized from the public header's constant, turns a size mismatch into a compile error. The load codes come from a macro over the public header's names, not from a list of literals. The loader's blockvox quirks become a LoadTexts value. Those quirks are that texts are kept out of msg, that srlen is not checked, the specific format strings, and that a short background and a refused stage count are shown regardless of tracepos. The loader probably picks these today by branching on lib. I need to check every use of lib, scorefile, block, tenths, early_end_code and codes before removing them.

Beyond this header, blockvox.h has to define the tail size, the early-end trace and code, the load-code names, and declare freq and tailbuf with VOXAPI. blockvox.cpp's definitions must agree with it. RenderArgs, Clear and NoTrace move out of render.h into variant.h, while TdataStream stays in render.h and now sizes itself from VOX_STREAM_SIZE. The loader and renderer must read the new members. Dryvox and scorevox get the same treatment, including their score_codes.

Tests should pin the observable behaviour. The load codes must still be 0, -20, -30, -40, -50, -55, -57, -58, 0 in the same positions. Trace switch 5 must still end a call at the first playable event with -30. The tail must stay at 12000 samples. The buffer must be cleared on every call. Each loader text must come out byte for byte as before, with none of it written into msg.